The small "please wait" message window has two problems. The user can dismiss it with the close box or Escape while the work it reports is still running. It should stay on screen until the program itself closes it when the work ends, as the read and write progress windows should. Its title bar also shows the hard-coded internal name "Sebrin" instead of the program's displayed name, so it doesn't match the other windows and message boxes.

Right now FrmMessage derives from QDialog, and FrmMessage::close calls form->QDialog::close(). Nothing stops the user's close box or Escape from closing it, so the message can vanish while the work goes on. The read and write progress windows are moving onto a common ProgressDialog base that ignores user closes and offers closeByProgram() for the work's own end. I'll put FrmMessage on that base too rather than add its own closeEvent and reject overrides. The static close() then calls closeByProgram(). It still clears the object name right away, so TestFormChargee stops finding it and the next show() starts fresh even before the deferred deletion runs.

The caption is a literal "Sebrin". I'll take it from Prompter::programTitle() so it matches the other windows and the message boxes, which now map that internal name to the program title. It still carries no message number. I should check that the flags constructor signature matches ProgressDialog. A test should check that close() returns false and Escape leaves the window visible, and that the static close() hides it.